Today kestrovan-decode can write a report and a per-frame CSV, but it cannot list a log's passes. Nothing says which station saw the satellite when, how long each contact lasted, or how many frames it brought in. Operators want a pass table as CSV, from either a text log or an archive, so they can compare stations' coverage. For each pass it should give AOS/LOS, frames only that station received, cut frames, gaps, overlapping stations and the worst limit level. Users ask for it with `--passes FILE|-`.

The CSV writer in this file already turns the frames and the channels into rows. It has shared helpers for numbers, quoted text cells, UTC formatting and the line end. A pass table is computed elsewhere in passes/pass_table.h. What this file still needs is a function that renders that table with the same conventions, so the pass CSV matches the frames' CSV in quoting, number format and kCsvLineEnd. I'm adding PassTableCsv next to CsvOfChannels and reusing AppendNumber, AppendTextCell and FormatUtc rather than inventing a second formatter.

Columns follow the header comment. The pass number is counted from one. Aos and Los are written only when present, because passes found by BusTime have no receive times. CutFrames is optional, since an archive keeps whole frames only, so an empty cell means unknown, not zero. DurationSeconds is cast to an unsigned 64-bit for AppendNumber. Overlapping stations are joined with ';' into one text cell, so the comma separator stays unambiguous and quoting still applies if a call sign ever needs it. WorstLimitLevel goes through AppendTextCell and is empty without limits.

Alongside this, the header gets a forward declaration of PassTable and a doc comment. The CLI gets --passes and --pass-gap. The UI's IsPassBreak moves into the pass module so the chart and table share one rule. Tests should pin down the header text, empty cells for missing AOS/LOS and cut counts, the ';' join, and row numbering.